Two things are wrong with the printed 1DF form. First, the "Усього" totals line prints each sum as one plain string such as "300.10". The rows print their amounts in boxes: hryvnias, then the separator, then one kopiyka digit per box. The totals should look the same and use the user's chosen separator. Second, a layout file with an absurd page or element size, such as a page height of 1e12, is not caught. Such a file should be refused as damaged. The message should name the line and the value and state the largest value allowed. Nothing should be written to disk or the registry.

Today the totals band gets one text per sum. The CLI print test can only check that "200201.00" and "100000.00" appear somewhere in the flattened PDF text. The RTF tests look for "300.10}\cell", and the form-pages tests look for a single "300.10" text in the Totals band. Because the rows already split their amounts into a hryvnia box, a separator box and single kopiyka boxes, the totals line looks out of place. It also ignores the separator from PrintFieldsContext. I want the totals band to produce the same sequence of texts as the rows. That way the form-pages test can compare the whole band against "Усього", "300", ".", "1", "0", and so on. That is stricter than a find in the list.

For the CLI test I can no longer search for the whole amounts, because boxes may put spacing between the pieces. Instead I find "Усього" and assert that the text right after it is present. I take a 60-byte window, strip the blanks with withoutBlanks, and check that it begins with "Усього200201.00100000.000.000.00". That pins the order of the four totals and the two-digit kopiykas. I also print 200 bytes of context when it fails. The byte counts of "Усього" in UTF-8 should fit within that window, but it is worth a check.

The size bounds belong in the layout parser, not in the renderers. A huge height would otherwise flow into page arithmetic for both the RTF and the PDF output. Refusing at parse time gives one message for both paths, and it comes as ErrorCode::Damaged with the line number that the parser already reports for other damage. The bound for lengths and positions is 1000, and font size is capped at 72. The bound itself is accepted, so the comparison must be strictly greater than the bound, and 1000.01 must be refused. Margins need care: left=1001 is refused on its own, while left=980 with width=1000 is accepted. Non-finite or exponent-form values like 1e300 must also be refused by value, not overflow silently.

In this file I add a CLI test that edits the shipped TMPL\J0500103.frf and replaces height=297 with height=1e12 on the page line. It computes that line's number by counting newlines with std::count, hence the algorithm include. For both "doc rtf" and, when PDF is available, "doc print --pdf", it expects exit code 1 and the exact message "Помилка: Файл TMPL\J0500103.frf пошкоджено: рядок N: значення height=1e12 завелике (найбільше 1000).". It also checks that the output directory stays empty and that Card.dbf and 1DFData are unchanged byte for byte.